When an office's own account (the "A" row) is made, only the id, password, representative's name and office name are stored. The phone, mobile number, address and brokerage registration number that its papers and messages show stay empty. I want them recorded when they are known, including from `teran-admin add-office`. The first start can still leave them for later.

Today `NewOffice` holds id, password, name and shopname, and `addOffice` inserts only those into `members`, with shopname also written as showname. The row's `homtel`, `hantel`, `addr1`–`addr4` and `shopnum` columns are never filled, so printed papers and messages have nothing to show for the office's contact details. I am adding phone, mobile, address and registration to `NewOffice`, each defaulting to empty, so existing callers like the first-start path keep compiling and simply leave them blank. I am also adding `writeday`, set from `nowSql()`.

The address is typed as one text but the row splits it four ways. A new `addressColumns` collapses runs of blanks, takes the first three words as province, district and town, and joins the rest into addr4. Joined back with blanks, the parts read as the tidied text. Fewer words leave the later parts empty, and an empty address gives four empty strings. The test should pin down those three cases, including extra spaces. The add-office usage text gains the matching options.